The chunked update is taken without first weighing what it would download against the step's patches, even when the patches are smaller. The chunked path should be used only when it costs no more, and the launch log should show the comparison, why it was declined, and what planning a paged update fetched.

This header holds the launch-log texts and reasons for the chunked update. Taken, interrupted and failed each have a text, and the not-taken text accepts a reason through %s. Nothing describes the cost comparison, so a decision to give way to the patches would leave no trace in the log. I am adding printf-style texts that take unsigned long long byte counts, so callers must cast. One text gives the chunked total (manifests or pages plus ranges, with the pages part shown separately) against the patch size. A second covers patches that list no size; in that case the chunked path is taken without comparing. The patches-smaller reason is written to fit into the existing not-taken %s, so no new not-taken line is needed. A last text reports the pages, bytes and requests spent planning a paged update.

The rule I want is that the chunked path is taken when its total is not more than the patches, so a tie favours it. The caller sums manifest, page and stored range bytes, logs one of the two comparison lines, and gives the reason when it declines. It also probably needs to report back that the patches were cheaper. Tests should cover equal sizes (taken), a zero patch size (taken, with the no-size line) and a larger chunked total (declined, with both sizes in the reason). Every snprintf call should also pass exactly as many arguments as its format expects.